The test StopThenPlayOfAnotherFileBeforeTheNextTickStartsTheNewFile calls stop as soon as a session exists, even if "long.wav" has not yet sent any samples to the device. The test should stop a file that is really playing, so that it checks stop-then-play during playback and not a race with opening.

The test queues "long.wav", which lasts two seconds, and then "never.wav". It waits with loop.run_until until sessions() is not empty and then calls queue.stop(). A session that exists only shows the device was opened. On a loaded machine the stop can land before the first buffer is written, so the test sometimes covers a different case from the one its name describes. The outcome then depends on how opening and the first write are ordered.

I will make the wait condition stricter. It will wait until the front session exists and session_samples(sessions().front()) is not empty, so stop happens during real playback. I check for empty before calling front() so the call never reaches into an empty list. A sleep would be the other way, but it is still racy and slows the test. The rest of the test stays the same. It still measures from stopped_at and expects "next.wav" to start, and "never.wav" should never play.